Reading an .xls workbook can take far longer than its contents justify. When a formula result, boolean or error cell that our own scan finds lies beyond the rows and columns the .xls library reports, the reader walks every row up to that cell, and every column up to the widest such cell, even where nothing is stored. A small or forged file can therefore stall an import. The cost of reading should follow the cells that actually exist. Separately, .xls reading should move into the separate reader process, because a file the library cannot handle may crash it.

Today the constructor takes the library's worksheet dimensions, clamps them to kXlsMaxRows and kXlsMaxColumns, and keeps them as storedRows_ and storedColumns_. It then widens rows_ and columns_ to cover every scanned cell in extraCells_ that falls within those bounds. readStoredRow loops r from next_ to rows_ and, for each row, c from 0 to columns_, doing a hash lookup in extraCells_ for every position. It asks freexl only when the position is inside the stored area. As a result, one scanned cell near the last row and last column turns the walk into rows_ × columns_ lookups, almost all of them on empty ground. That is the source of the slowness. The clamp keeps the walk finite, but it does not keep it short.

I want the walk to cover only the library's stored rectangle, plus the scanned cells themselves. The hash stays as the store of values. Alongside it I keep a std::vector of the keys that fall within the bounds, sorted once. The old decoding packs the row above the low 16 bits and the column below them, so sorting the raw quint64 orders cells by row and then by column, which is the order a merge needs. I prefer a sorted vector to a QMap because it is built once, is never changed after that, and is cheap to step through with an index.

readStoredRow becomes a merge. First, nextExtra_ skips keys for rows before next_. If next_ has passed storedRows_, I jump straight to the row of the next remaining key, or report the end if no keys remain. Within a row inside the stored area, I walk the stored columns and let a scanned cell stand in for the library's value at the same place. After that walk, any scanned cells left on the same row, which sit beyond storedColumns_ or on rows past the stored ones, are placed in order. One small helper handles placement: it skips empty cells and pads with blanks up to the column. Because keys ascend within a row, the padding stays correct. A row that ends up with no cells is skipped, and the loop moves on to the next row.

There are a few edge cases to keep in mind. A scanned cell that is itself empty must not produce a row. A sheet with no stored rows but with scanned cells must still yield those rows. Keys beyond kXlsMaxRows or kXlsMaxColumns stay out of the vector, as they did before. The local `extra` index must not be confused with nextExtra_. The next call re-advances nextExtra_ past rows below next_, so it is enough for next_ to move forward.

Other things change around this. SheetReader now takes the file's size in its constructor, because the base class keeps a text budget that grows with it. So I pass QFileInfo(path).size() to it. The in-process entry point becomes OpenXlsSheetHere, so that the process-backed reader can own the program-facing path. Callers of OpenXlsSheet still need a look, and so does the reader's main. The header comment should say that only the reader process runs this code.

Tests should pin down several behaviours. A workbook whose only scanned cell sits near the last allowed row and column must return that single row, with the correct number and column, and must do so quickly. A scanned cell inside the stored area must override the library's value. A scanned cell beyond the stored columns on a stored row must appear at its own column, after the stored cells. Empty rows must be skipped, and row numbers must come out ascending.